Nearly every test file defines its own temporary-folder class. Each one calls mkdtemp, uses its own name prefix and deletes the folder on destruction, and they differ in small ways. Some read TMPDIR and others use the system temp path. Some restore owner permissions before deleting and others don't. One adds a file-writing helper. These copies should share one common scratch-folder behaviour so that cleanup and location are the same in every test.

In this conversion test, TWorkDir is a hand-written, non-copyable class. It builds a "tolvar-convert-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, throws on failure and calls remove_all in its destructor. The other test files repeat the same pattern with small drift. Some take TMPDIR with a "/tmp" fallback. One copies the template into a vector buffer. Only some add owner_all permissions before removal, so a test that makes a read-only subfolder can leave junk behind. One has a binary Write helper. Fixing cleanup once requires a single shared type, so I'm putting testutil::TScratchDir in test_scratch.h and having it take the prefix.

I keep the TWorkDir name as a thin struct deriving from TScratchDir("tolvar-convert"), so none of the test bodies have to change. They only use Path(), which the base provides. Other files need the same treatment. Some previously accessed a public Path member or used operator/, or passed a byte vector to Write. Those call sites still need checking against the base's interface. While editing, I'm also bracing the single-statement if around the R02/R03 expectation for consistency. The existing tests are the check: they should still find their outputs under Path() and leave no folder behind.